When the app installs an update, the swap script replaces the bundle on disk while the user can still launch the app. A launch that arrives during the swap may read a bundle that is half moved, or start from the old bundle just as it is set aside for removal. A launch during an update should wait until the swap is over and then run whichever version is in place. The swap, in turn, should not go ahead while an instance is still running from the old copy. Otherwise users can end up with broken starts or a stale version after updating.

Today the entry point settles the data home, handles the uninstall-desktop-entry option, and then goes straight to building the AppDelegate and reading resources from the main bundle. Nothing coordinates with an update in progress. So a launch can race the swap script's renames of the bundle, and the script cannot tell whether an instance still has the old copy in use. I plan to pass every launch through a door in the launch gate before anything is read from the bundle. The door is the new header's enterAsInstance, fed by instanceLocks built from the user's runtime directory and the desktop identifier, and by startedBySwap. It has to run right after the uninstall option, because that option touches only the desktop entry and never the bundle.

If the admission names a bundle to start, the swap happened while this launch waited. Re-executing through startInstead makes it run what now sits at the bundle's path rather than the image it was started from, which may be the old bundle set aside. That beats carrying on in-process, which would mix old code with new resources. startInstead returns only on failure, with errno set. I report the failed executable path with strerror and exit with 1, though errno is read only after the path has been built and written to the stream.

The admission's running lock has to stay open for the life of the process, so the descriptor must not be dropped early. As written, admission is a local in main, so it stays open only until main returns. I should check that this covers the app's whole run loop and shutdown. The header comment now names XDG_RUNTIME_DIR and three swap variables instead of two. The updater settings need the same instanceLocks, derived the same way, so both sides name identical files. Tests should pin down three things: a launch during a held swap lock ends up starting the bundle in place, a swap-started process does not deadlock on its own lock, and an unopenable lock file is passed by.